The town list finds places by their kana reading, but it never shows that reading and gives no way to copy it. Users who need the furigana of a town have to type it out themselves. Each row of the town list should show its furigana, for example as a tooltip. A context menu on the list should offer コピー and フリガナをコピー for the row the menu was opened on. Opening the menu must not choose that row, because choosing a row already copies its postcode. Rows that have no reading should say why instead of copying nothing: the summary row, no row at all, or data built before readings existed.

Today `MainLogic::Copy` is the only way to copy anything from the town list. It reads `face.SelectedRow(List::Towns)` itself and hands the row's bytes, its index, `state.firstPostcode` and the copy form to `lookup::CopyChosenRow`. If there is no text it shows the outcome's message; otherwise it clears the clipboard and sets the text. `TownClicked` also ends in `Copy`, so choosing a row copies its code. Copying therefore only works on the selected row. A context menu that first selected the row under the mouse would overwrite the clipboard with the postcode before the user picked anything.

I plan to separate the row from the action. A template `CopyRow(row, copyOf)` keeps the command scope, the message path and the clipboard handling, and takes the row and the lookup function as arguments. `Copy` becomes `CopyRow(SelectedRow, &lookup::CopyChosenRow)`. A new `TownMenuChosen(item, row)` treats -1 as "the chosen row", which covers a menu opened from the keyboard. It then sends コピー to the same function and フリガナをコピー to a furigana counterpart in the lookup layer, `CopyChosenFurigana`. I still need to check that this counterpart gives its messages in the same shape as `CopyChosenRow`.

The captions go in one table behind `TownListMenu()`, so every face shows the same items in the same order. I considered letting each face build its own menu and call `Copy` after selecting. I rejected that because it duplicates captions and breaks the "a pick copies" rule.

The tooltip needs `TownRowFurigana(row)`. It must not start a command or show messages, because a face calls it while the user is only hovering. It returns an empty string while a command is busy, when there is no data, for a negative row, or when the pinned folder's identity no longer matches `startUpIdentity`. In that last case the rows belong to an older set.

Several rows must fail with the right message. The summary row and -1 with nothing selected should give `lookup::kChooseRowMessage` and leave the clipboard alone. Data without yomi.dat and cityyomi.dat should give an empty tooltip, and the menu should say `kNoFuriganaMessage`.

The MainLogic test should pin down the following:
- A browse row's furigana comes out in full-width katakana separated by spaces.
- A kana search for ろっぽんぎ yields the match plus a summary row, and the summary row's furigana is empty.
- The menu copies the furigana of row 0 while the selected row stays -1.
- コピー on the same row gives 106-0032.
- The summary row and -1 together produce exactly two choose-a-row messages without touching the clipboard.
- After I delete the reading files and restart, picking a row copies its code, and the furigana item then reports the missing readings while the code stays on the clipboard.

The test needs `lookup/copy.h` for the message constants and `<filesystem>` to remove the files.